The 1096 signature's script face ("Coronet") currently comes out in PDF exports, on screen and on paper as plain Times-Italic. That looks wrong, and its widths do not match a real chancery face. Exported PDFs should set that text in URW Z003 and embed the font so the file looks the same anywhere. When Z003 is not installed, the export should fall back to Times-Italic at Z003's widths rather than fail.

Today Base14For sends "coronet" and "script" fonts to the Times family, so the PDF writer only knows twelve faces. FFontObjects is a fixed array of 12, one slot per standard Type 1 font, and none of those fonts is embedded. The header now adds a thirteenth face, TBase14::Script, and kOutputFaceCount to count the faces. If the writer keeps its literal 12, the font-object array is one short and indexing by the new face runs past its end. So I size FFontObjects by kOutputFaceCount. Z003 is not a standard font, so viewers have no built-in copy, and its font object can't be a bare Type1 reference like the others. I add WriteScriptFont(int object), which writes that object on its own path with an embedded font file. I also update the class comment, which promises only non-embedded standard fonts.

The program is read from an installed PFB or plain Type 1 file through the loader in the implementation file. The PDF needs the clear, encrypted and trailer lengths, plus the name, box, italic angle and cap height from the clear text. When no file is found, or the file doesn't parse, WriteScriptFont falls back to Times-Italic with Z003 widths, probably via AdvanceEm, so text positions still match the recording. Tests should check that a Coronet page gets a font object with the embedded program and correct lengths. They should also cover the fallback widths when the file is absent, and that the other twelve faces are still written as before.